The page strip for animated images shows poor thumbnails. Each page is decoded as a standalone frame, and in an animation a frame after the first may be only a small patch that draws over the earlier ones. Those pages appear as fragments or mostly empty pictures instead of what the viewer sees at that point in playback. Each page's thumbnail should show the full picture as it looks when that frame plays. Multi-page documents should keep working as they do now.

In the page model's loading job, every page goes through `decoder->ReadFrame(i, ...)`. The result becomes a display image via `MakeDisplayImage` and is scaled down with `ScaleDownToFit` to make the thumbnail. That suits TIFF or DCX pages, which stand alone. Animation frames are deltas that only make sense laid on the canvas after all earlier frames, so a lone `ReadFrame` gives the wrong picture. I don't want to redo disposal and blending in the model. The viewer's `TAnimationPlayer` already composes frames for playback, so when `decoder->Animated()` and the count is positive I create one for the file, passing `&job->cancel`, and step it with `Next()` for every page after the first. The thumbnail comes from `player->Picture()->image`, and `ReadInfo` still fills the params for width, height and bit depth. The non-animated path is unchanged apart from going through a common `picture` variable.

The player can only move forward. This works because the loop walks the pages in order and `WaitUntilWanted` only stops it, never jumps ahead. If the player has no picture, the page is still marked done, just without a thumbnail or sizes, matching a failed `ReadFrame`. Cancellation is passed to the player and checked after each page. A test should load a multi-frame GIF and check that later pages get thumbnails with the full-canvas look, not cropped patches. It should also confirm that TIFF and DCX pages still load their own frames.